When the help build writes each topic's RTF file, the whole topic goes through QFile's internal write buffer before it reaches disk, which is a wasted copy. Each topic file should go straight to the file without that intermediate buffering, and all other file writes should behave as they do today.

Right now openForWriting opens every file with WriteOnly | Truncate. On failure it throws EInOutError with the file name and errorString, and on success it returns the file. In BuildFiles, each topic from topics.next gets its own file, named stem_id.rtf, and WriteTopicRtf writes into it. The comment I want to leave there says a topic goes out in one write, so QFile's buffer gives nothing back and only adds a memcpy. I should check WriteTopicRtf to make sure it really issues one large write, or at most a few, and not many small ones. Unbuffered would make small writes slower.

I don't want to add a second open helper or copy the error handling. I'll give openForWriting an optional OpenMode extra that defaults to empty and is OR-ed into the flags. Every other caller keeps its exact behaviour, and only the topic loop passes QIODevice::Unbuffered. A test should check that the topic RTF output is byte-for-byte the same as before. It should also check that an open failure still throws with the same message.